When an interchange holds a message whose structure definition is not installed, the reader fails in a confusing way. Sometimes the error looks as if it were a fault in the data or in the current directory, and it never tells the user what is missing or how to fix it. Service messages such as CONTRL also fail whenever their definition lives in a separate service standard and not in the message's own directory release. The reader should say plainly which message, version and release has no definition, list what is installed, and suggest how to add the missing release.

Today `StructureFileFor` reads S009 from the UNH and asks the catalogue to select the standard named version plus release. It then returns the standard directory with the message type and `.MDT` appended, or an empty string if there is no such standard. The structure-file callback passes that name on, and nothing checks whether the file exists. A missing table only shows up later, when loading fails, as a generic open or read error. The session code then labels it something like "table", which tells the user nothing useful. A CONTRL under version 4 or 3 also has no table in the D-release directory, so it cannot be read at all.

I want to keep the reader as the place that knows what was being looked for. First, selection becomes type-aware through `SelectStandardFor(type, version, release)`. That lets the catalogue fall back to a service standard for CONTRL. Then, right after the file name is worked out in `OnGetStructureFile`, `NoteMissingDefinition` checks with `std::filesystem::exists`, passing an error_code so a filesystem problem never throws from here. If the file is absent, it stores a descriptive text and an import hint, both built by the catalogue. I am not throwing inside the reader. The reader's callbacks are shared, so the caller decides: the read session raises `ENoDefinition` from its own `OnGetStructureFile` handler, reports the code "no-definition", and prints the hint under the diagnostic. The messages are cleared again in `OnStrctLoaded` so that an old note cannot leak into the next message. They are also cleared on each new lookup.

There are some edge cases. With no catalogue nothing is noted, as before. An empty file name, meaning no standard was selected, counts as missing. The catalogue text handles an empty BaseDir on its own. `SegmUNH()` now returns a plain `TEdiSegment` because the transmission keeps v3 and v4 envelopes. So `MessageText` and the session must take the base type, and this file also needs `<filesystem>`.

Tests should cover these cases. A D-release message whose `.MDT` is absent must yield the no-definition code, with text naming type, version and release and listing the installed standards, plus the hint. An interchange that is not installed at all must say so. CONTRL under version 4 must resolve to the service standard. After a missing message, a following installed message must read cleanly.